The tokenizer works out a line and column for every token it produces, walking each byte of the text to keep the count current. Only error messages ever use these positions, and most SQL lexes without an error, so every successful parse pays for bookkeeping it never reads. Tokens should record where they start in a cheaper form, with line and column worked out only when a message needs them. Every message must keep its exact current wording, "unexpected … at line N, column M", with the column counted in characters rather than UTF-8 bytes.

Today `tokenize` keeps a `TextPosition` holding a byte offset, a line and a column. Each time a token starts, `start_token` calls `move_to`, which walks forward byte by byte from the last position. A newline bumps the line and resets the column, and any byte that is not a UTF-8 continuation byte bumps the column. The line and column go into the token as two `uint32_t` fields. `unexpected_token` later formats them by building a throwaway `TextPosition` with offset 0. Most of the lexer's own errors go through `fail_here`, which moves `where` to `pos` first.

The walk is linear overall, but it runs on the hot path for every statement, and its output is used only by messages. Those appear at most once per parse, because the first one ends it. So I want each token to carry only its byte offset into the SQL. When a message needs a position, I count from the start of the text up to that offset. Rescanning from zero costs O(n) per message, but there is only one message per failure, so that is fine. It also removes the `uint32_t` ceiling on line and column. I count in `uint64_t`, which is far beyond any text this parser will see.

The alternative the code suggests is to keep `TextPosition` and call it lazily. But it only moves forward, so it would need its own state wherever a message is built, and that state would have to be reset. A free `at_position(sql, offset)` that scans from zero is simpler and has no state. I clamp the offset to `sql.size()` so that a past-the-end offset reads as the end of the text. The End token's offset is `pos == n`, and that must still give the position just after the last character, for example "line 4, column 6" in the existing test. Inside `tokenize`, `fail_here` becomes `fail_at(at, what)`, which takes the offset explicitly. That cleans up the bad-number path. Today it pops the half-built token, copies the run, and rewinds `pos` only so that `fail_here` lands on the start. Now it just reports at `start`. The unterminated literal reports at `open`, which is also where `where` pointed before, so the column there does not move.

The wider change follows from `unexpected_token`, which now needs the text. It becomes `unexpected_token(sql, token)`. The parser reaches tokens through `TokenCursor`, so the cursor gets a `sql` view set in `parse`. I add an `unexpected(ahead)` helper, and every call site that did `unexpected_token(c.peek(...))` switches to it. That covers the select loop, `using_word`, `parse_other_statement` including the CREATE and DROP fallbacks, and `consume_type_precision`. Anything that builds a `TokenCursor` by aggregate initialisation must now pass the text. The type-helper test is one such place, and other constructions probably need checking too. A cursor left with an empty `sql` would report every position as line 1, column 1, so none should be left without the text. The header comment for `unexpected_token` should say that positions are computed there rather than during lexing.

While I am in `token_text`, I build the quoted form by appending into one string instead of chaining temporaries. The text it produces stays the same.

For tests, the position test should stop reading fields and instead assert the full `unexpected_token(sql, t)` message for every token. That pins down the same positions as before: "1:1", "1:8" after a multibyte literal, "1:14", "1:16", "3:3" past a line comment, "4:5" past a block comment containing a newline and a UTF-8 character, and end of text at "4:6". Existing lexer error tests, such as an unterminated comment, a stray character or a malformed number, should still produce the same wording at the same place.